Polygon2D::Contains can report a point as inside the polygon when it lies well outside, far from every edge. This happens near a shallow edge whose extended line passes within the tolerance of the point beyond the edge's end. It also affects Polygon3D::Contains, which answers in the plane the same way. Points farther than the tolerance from every edge, measured as a distance, should get exactly the true inside/outside answer. Only points within the tolerance of an edge may lean toward inside. The documented contract of both Contains methods should say this.

Today Contains returns true if walk_rings finds p on the boundary, or if either the tolerant or the exact winding number is nonzero. The tolerant count moves p up to eps onto a vertex's height. It also treats an edge as not crossed when the edge's line runs within the tolerance of p, and it judges that with compare(cross, 0.0, eps) on the raw cross product. Beyond an edge's end that line can pass between p and the shifted height. A shallow edge that ends up to eps above p then counts on the wrong side, however far p is from the edge, and the OR with total.tolerant turns that into a false inside. On top of this, the raw cross-product test gives an edge of length L a band of eps / L across its line. For short edges that band is wide, which is why the header warns that short edges hold points far beside them.

I want the tolerant count to matter only where it is meant to: near the boundary. Contains will keep returning true on the boundary, and true whenever the exact count is nonzero. It will trust a nonzero tolerant count only if p lies within eps of some edge as a true distance. I need a separate check for that. It walks every edge of the outer ring and the holes and measures the distance from p to the segment. If the projection of p falls before a, it uses the distance to a; if it falls past b, the distance to b; otherwise it compares |cross| against eps times the edge length. The comparisons with eps are written so that a NaN fails them. I prefer this to patching the side test, because the fault is in what the tolerant count means away from the boundary, not in a single comparison.

Alongside that, the side test inside walk_ring should use a distance rule too: line_tolerance::side with the cross product and the squared edge length. That makes the band across a line eps for every length. EdgeSurvey then no longer needs the knee machinery (below_knee, above_knee, the sqrt2 bound). Every held point lies within eps * L + eps of its edge on each axis, so the margin reduces to 2 * (eps * longest + eps) plus the existing 0x1p-40 * longest share. The overflow path keeps wide_range::side_of_turn, since the squared length is no good there.

Wide coordinates need care. When the polygon or p may reach kWide, squaring the differences can overflow. In that case I scale a, b, p and eps by one power of two taken from the largest magnitude. Dividing by a power of two is exact short of underflow, so the distance ratios survive. A non-finite coordinate counts as not near. Contains passes wide_ || reaches_wide(p) so that the point's own range is covered as well.

The comments need to follow: count_edge, the block above walk_ring, the EdgeSurvey note and the Contains explanation. The public header for Polygon2D::Contains should drop the short-edge caveat. It should say instead that points farther than the tolerance from every edge get exactly the inside points. The Polygon3D::Contains doc should say it answers as Polygon2D's Contains does. Callers that relied on the old looser answer probably deserve a look.

Tests should pin a point well outside that sits on the extension of a shallow edge ending just above it. That point used to be contained and must now be outside. Points strictly inside must stay contained, and points within eps of an edge must still be allowed in. A short edge should no longer hold a point eps / L beside it. Wide-range polygons should behave the same after scaling, and NaN or infinite coordinates should not report a point as near an edge.